Rebuilding the deru table is slow. Changing the grid's column and row counts one after the other lays the whole grid out twice. Amounts are also formatted again each time a cell is drawn. I want the rebuild to do this work once. The amounts shown must stay correct whenever a value changes, whenever a summed cell moves a total, and after values are cleared or the grid is resized.

At present TFrameDeru::RebuildTable calls setRowCount and then setColCount. Each call ends in resizeGrid when its count differs, so the cells are laid out anew twice per rebuild. I am giving SoftStringGridModel a call that takes both counts together. It clamps each count to at least 1, as the single setters do, and resizes only when one of the counts actually differs. I prefer this to keeping the two calls and suppressing the first layout, because every caller gets the single layout without extra state. Its test checks three things: one layoutChanged signal, no signal when the counts are unchanged, and fixed lines shrinking to 0 when the grid is clamped to 1×1.

For drawing, CurrencyGridModel keeps the formatted amount text per cell rather than formatting on every paint. The risk is stale text. Every path that changes an amount must refresh or drop the cached text: setValue, the row, column and grand totals that a summed cell feeds, clearValues, clearAll and resizing. The test pins each of these except the column total. It sets a totals layout and writes 1,000 and then -25,000, checking the cell, a total on its line and the grand total. It clears with both clear calls and checks that the written cell reads empty after each, and that a later write shows up after the first. It also expects a cell written before setColCount to read empty afterwards, so no old text survives the relayout.